A word is given up too early on a slow camera. Once five tries have been sent, any single timeout gives it up, even when a spoiled or error answer in between showed that the earlier "timeouts" were only answers queued behind a slow one. Only an unbroken run of silence should use up a word, and whichever try might be the last should wait long.

Right now tryFailed counts refused answers in failedAnswers_, but it judges a timeout by tries_ >= kMaxTries. So once five tries have gone out, any timeout is fatal. Take a word that times out three times, gets a spoiled answer, and then times out once more: it is given up. Yet the spoiled answer proves the camera is answering, and the settle has thrown away the answers that were queued behind it. tryTimeMs uses the same tries_ test, so every try from the fifth on gets the long kLastTryMs wait, whether or not it can really be the last. I will add silentTries_. It counts timeouts since the camera last showed it answers. sent clears it, a failed answer resets it, and it is what makes a timeout lost. kMaxSends still caps the sends.

tryTimeMs must then give the long wait to the try that could end the word. That is either the fifth silent try in a row or the kMaxSends-th send, because a mixed pattern that never builds five silent tries ends at the send cap with kNoAnswer. The header comment needs rewording to match. The tests should describe each try as a string of timed-out, spoiled and error outcomes. They should check the reason the word is given up, including TTTSTTTTT and a ten-send TTSTTSTTST. They should also check that a try which may be last waits at least kLastTryMs.